In the data grid, the default width of date, time and numeric columns is often too narrow, so values are clipped or elided on first display. Digits are wider than the average letter in most fonts. These columns should be sized so their full values fit without manual resizing.

Today DBGrid::defaultColumnWidth multiplies the field's displayWidth() by cellMetrics.averageCharWidth(), adds 8, caps the result at 400, and then takes the larger of that and the title width. The average character width reflects a mix of mostly narrow lowercase letters. A digit like '0' is typically wider, so a column of dates or numbers whose display width is measured in characters ends up a few pixels short per character and gets truncated.

I'll switch on f->dataType(). For the date, date-time, time and all integer, float and numeric types, the per-character width becomes the larger of the average width and horizontalAdvance(u'0'). Using max keeps any font whose average is already wider unaffected. Text columns and the case of a missing field (default of 8 chars) stay as they are. The 400 cap and the title comparison still apply. A test should check that a date or integer column is at least displayWidth times the digit advance plus 8, unless the 400 cap applies, and that string columns keep the old width.